The light-curve form builds each of its four push buttons (Copy, Save charts, Copy curves, Save as CSV) in three or four separate statements: construct, set the object name, set the tooltip. The quenching form repeats the same pattern, which makes these constructors long and lets a button lose its name or tooltip without anyone noticing. The forms should create push buttons the same compact, uniform way the shared window helpers already create tool buttons. Captions, accelerators, object names and tooltips must stay exactly as they are.

In the light-curve form constructor, CopyButton, SaveButton, CopyCurvesButton and SaveCurvesButton are each made with new QPushButton(caption, this), then given an object name and a tooltip. The object names are probably what tests or style sheets look the buttons up by, so they have to survive the refactor exactly. The quenching form's CopyButton and SaveButton follow the same steps. The shared window-parts module already has ToolButton(parent, name, x, icon, hint), which bundles this setup for tool buttons. It is the natural home for a push-button version.

I'll add PushButton(parent, name, caption, hint) next to ToolButton. It creates the QPushButton, sets the object name and tooltip, and returns it. Unlike ToolButton, it sets no focus policy and no auto-raise, because these are ordinary dialog buttons that should keep their default focus behaviour. Its arguments are const char* like ToolButton's, so callers can pass string literals as they do now. The window-parts source needs to include QPushButton. Both forms need to include window_parts.h and replace their blocks with one call per button. The two longer curve-button calls get wrapped to keep the line length down. Layout code and signal hookups that use these member pointers stay untouched, since the pointers are assigned just as before.

The risks are typos when moving the strings and an argument order that is easy to mix up. Name, caption and hint are all strings, so swapping two would still compile. A test should find each button by object name in both forms and check its text, including the ampersand accelerator, and its tooltip against the current values.